Building a tree means first indexing every construct in the whole document, so the index grows with the document. We want the index built a bounded window of constructs at a time. The result must not change because of this. For any document and root name, the tree built and the error reported must be exactly what they are today, whatever the window size.

The hard cases matter most. A window can end just after a skipped declaration. Text can be split by declarations. An unclosed tag late in the document must still be reported ahead of a tree error that comes earlier.

Today `parse` in this test calls `build_tree(source, root)`. The builder indexes the whole document in one pass and then walks that index with a stack of open elements. It sizes the record array with `count_elements`, which runs forward from the root's start tag. The index columns start at about `len / kBytesPerTag` entries, so their size follows the document. I am making the builder walk the index a window at a time. That caps the columns at the window's bound, and `clear()` empties the index between windows. This file's job is to prove the windowing changes nothing that a caller can see.

I give `parse` a `window_tags` argument that defaults to the default window size. Every case in both tables then runs at that default and also at windows of 1, 2 and 3. Adding a new table would not be enough, because every existing case already encodes a result we promise to keep. Windows that small put a boundary at almost every position in these short documents. That covers a boundary inside a root's subtree, between text ranges, and right after a declaration. The failure message includes the window size, so a failure points at the boundary that broke it.

The windowing brings three subtle behaviours, and each needs its own case. First, a declaration such as `<!X>` is skipped and not indexed. A tiny window can therefore end after it with no construct there. The text on both sides has to be joined across that boundary, and `<a>x<!X>y<!Y>z<b/>w<!Z></a>` must still give `a[xyzw](b)`.

Second, error precedence. The whole-document index used to fail before any tree was built, so an unclosed tag anywhere beat a tree error earlier on. In `<a><b></a><c></c><d` the mismatched `</a>` comes first, but `<d` at byte 17 is unclosed. The expected error stays "Unclosed tag at byte 17". To keep that, the builder probably has to scan the rest of the document before it reports its own error.

Third, text that is held over a declaration is decoded only when the next construct arrives. In `<a>&bad;<!X>x<!Y><!-- c` the unterminated comment at byte 17 is an index error, and it must win over the bad entity at byte 3. When that construct is instead `<b/></a>`, the entity error at byte 3 is reported. Both cases fix the order at every window size.

Other code changes with this. `StructuralIndex` takes a `window_tags` bound and reports when its window is full. The tree builder reports index errors through `index_error`. When the root's end tag falls outside the window, the builder cannot count its elements exactly. It then projects the count with `projected_elements`, capped at `rest / 4 + 1`. The tiny windows exercise that path too, since the capacity may be wrong but the shape must not be. The benchmark times the windowed scan through `scan_rest` and labels the window size. Existing callers keep the default window, since the new argument has a default. What the tests must pin down is that shape strings and error texts, byte offsets included, do not depend on the window size.